The file manager hands the new-file extension a selection that can hold several items, and the command-line usage already writes the option as `--item PATH…`. The tool should accept that: every path after `--item`, up to the next option, belongs to the selection, and a repeated `--item` adds to it. The first item decides the folder, as in the file manager: inside it if it is a folder, beside it if it is a file. An empty selection or an empty path must be refused with the usage, and mixing items with `--container` stays refused.

The existing tests cover `menu` and `create` with a single item or a container, and refuse malformed command lines with the usage. I still need to look at how the parser collects option values. Probably it takes exactly one value per option, so a second path after `--item` ends up as a stray argument and the call fails. That falls short of what the usage promises and of what a real multi-item selection from the file manager needs.

In the parser, I want `--item` to consume arguments until the next one that begins with `--`. A later `--item` appends to the same list instead of counting as a duplicate. That differs on purpose from `--id`, which stays single and refuses a repeat. I prefer reading up to the next option over splitting one argument on a separator, because paths can contain any character, and the file manager already passes each path as its own argument. The folder rule uses only the first item: if it is a directory, the new file goes inside it, otherwise it goes into its parent. The remaining items are checked but otherwise do not matter. Edge cases to refuse include `--item` directly followed by another option, which gives an empty selection, and an empty string among the paths. Items together with `--container` must still be rejected when the container comes after a run of several items.

The tests need a subfolder and a file in the working folder. `menu` with both items should list the text template. For `create`, the directory-first order should put the new text document inside `sub`. The file-first order, with `--id` placed before the items, should put it beside the file. A split selection with `--id docx` between two `--item` options should follow the first item. Each case checks the exit status, the printed path followed by a newline, and that the file exists. The new refusal cases go into the existing bad-command-line table.